tilepal parses its own command line and writes its two outputs by hand, while the other tools in the suite are moving to shared behaviour for options, help, usage errors and paired outputs. This lets tilepal's help, version and error messages drift from its siblings. Also, when a picture cannot be loaded, tilepal only says "could not load the picture", never why. The tool should behave like its siblings and keep its current outputs and guarantees: both files are replaced together or not at all, and neither may overwrite the input picture. Load failures should give their reason.

Right now `run` calls a local `parse` that walks argv itself. It handles `-h`/`--help` and `--version` anywhere on the line, `--nes-palette FILE` and `--nes-palette=FILE`, and `--` ending the options. It reports the first unknown option or a missing value, then prints `kUsage`. Help is `kUsage` plus a hand-laid `kHelp`, and the `--nes-palette` text in it is copied word for word into tileshow's help. tileshow and tilefold are being moved onto a shared description of a tool and its options, and a shared palette-file option. Keeping a private parser in tilepal means its wording and edge cases will drift from theirs.

So I will describe tilepal as a tool: its name, the about text taken from the old `kHelp`, the shared palette-file option, "picture..." as operands, and at least one operand. I set the missing-value word to "file" so a bare `--nes-palette` still reads as a missing file, as it does now. `run` then only checks whether the parse ended the run (help, version or a usage error) and returns its status. It reads the palette file by the option's long name and loops over the operands. I rename `convert` to `write_palette_and_attributes`, because "convert" hid the fact that it writes two files beside the picture.

`write_outputs` is the other duplicate. It opens two `fileio::Output`s, checks each against the picture's `stat`, writes, finishes both, then commits both, with a failure path after every step. tilefold does the same dance, and the new `fileio::OutputSet` captures it. It opens every path, refuses any that would replace an input, and finishes all outputs before committing any. Its `Refusal` records the step, the output index and the reason. Putting the names in an array lets the index select the name for the message. The stage-by-stage messages ("could not open it for writing", "could not write it", "will not write over the input picture") stay the same. Commit order stays the order the files are named, .pal then .atr, so a full disk is still blamed on the palette as before. I could pass an explicit order as tilefold does, but nothing here needs it.

The write loop needs care. fwrite failures are not reported by the set, so I build the refusal myself with `errno` read right after the failed call. That needs `<cerrno>`, and `<cstring>` can go because `strlen` is no longer used. Today an empty attribute table is skipped but the palette is always written. I will skip any empty span, which should change nothing for a real palette and avoids calling fwrite on an empty buffer. `OutputSet::open` promises to leave nothing behind on failure, so an early return is still clean. `commit(refusal) || report_refusal()` keeps the single-failure message.

For loading, `intake::load` now returns a result that carries an error, so the message can give `image.error.text()` after "could not load the picture". Messages go through `cli::report` with `kTool.name`, so every tool that uses it formats the same way. The "longer than max_name bytes" message becomes a string built from `std::to_string`, not a printf format. Its wording should match the old text, but I still need to check what `cli::report` prints exactly.

Tests should pin down the following. No pictures prints usage and exits 1. `--help` and `--version` work anywhere but not as `--nes-palette`'s value. A bare `--nes-palette` is reported as missing a file. An unknown option is refused. A picture named like its own output is refused with nothing written. A write or commit failure leaves neither file new. An unloadable picture reports a reason. Several pictures are all tried, and the run fails if any fails.